The menu tests for pressing a button and releasing it depend on fixed sleeps, so they are timing-sensitive. The local polling helper gives up after three seconds, and after opening a menu the tests sleep a fixed amount and assume the menu has noticed the held button, the release, or the pointer leaving. On a loaded machine this produces flaky failures, and on a fast one it wastes time. The tests should wait for the menu's visible state instead of for a clock, and should be as patient as the other tests in the suite.

The local soon() helper now polls its condition up to 601 times, with a 5 ms snooze between the first 600. That is roughly three seconds, and it is its own budget, separate from the shared wait_until the other tests use. The two release tests in APressedButtonChoosesOnReleaseOutsideTheClickArea also snooze 100 ms or 60 ms. They sleep after the menu opens, again after ReleaseButtons, and again after MovePointer, and then assume the menu's tracking thread has already processed those events. Nothing checks that it has. A slow scheduler lets the release land before the menu saw the press, and the test then checks the wrong behaviour.

I'll make soon() delegate to wait_until, so it gets the tests' common patience rather than a private constant. After that I'll replace each sleep with an observable state change. While the button is held over the menu, tracking lights the first item, so CurrentSelection() equals ItemAt(0). After a release the menu treats as a click, nothing is lit, but the menu stays open. Moving the pointer off the menu with the button still held also clears the selection. I need to see that happen before releasing, otherwise the release could be taken while still over an item. Waiting on CurrentSelection() is better than a longer sleep because it waits exactly as long as needed.

One edge case needs care: CurrentSelection() is nullptr before tracking starts too. So I first wait for ItemAt(0) and only then for nullptr, which makes the later check really prove the event was seen. The tests should pin down these orderings. The existing assertions stay as they are: the menu is still open after the click-like release, and the fourth Go() returns nullptr.